When the ad images are fetched at start-up, any successful HTTP answer ends up in the cache as the ad's picture. That includes an empty 204, a captive-portal sign-in page, or a picture cut off halfway. The bad file then stands in the cache for good, and the slot is shown with it.

Start-up can also hang. A configuration may name one address many times, or many pictures at a host that accepts connections but never replies. Each of these is waited for in turn.

Wanted: only real pictures are kept and shown, each address is asked for once, and start-up waits no longer than a fixed overall time.

Today PrepareImages walks every slot. If the cache file already exists, it marks the slot shown when nStatus is non-zero. Otherwise it fetches web addresses with CHttpGet::Run using ImageTimeoutMs and writes the body through QSaveFile. The only check on the body is answer.bOk. A 204 with no body, a portal's HTML, or half a PNG therefore all get written and later taken as the cached picture. Since an existing file is never fetched again, the mistake is permanent.

The waiting problem comes from the per-request timeout being the only limit. FetchConfig waits up to ConfigTimeoutMs. Then every slot waits up to ImageTimeoutMs on its own, with no memory of addresses already tried. A duplicated silent address costs the timeout twice, and a long list of silent ones costs it many times over.

I'll move the fetch-and-store into a Download helper. It decodes the body with QImage::fromData and refuses anything that does not decode, so nothing is written for it. The slot is then neither shown nor given a local image, and the next start asks again. This is a better check than looking at the status code or content type, because portals answer 200 with HTML and a truncated PNG still has the right headers.

For the bound, I'll give the manager a start-up budget, StartupBudgetMs, held in a deadline timer that is reset at the start of FetchConfig. Both the config request and each image request get the smaller of their own cap and what is left of the budget, through TimeLeftMs. Once nothing is left, further downloads are skipped rather than started with a zero timeout. A set of tried URLs makes each address fetched at most once per run; a repeat returns false. A single shared deadline is simpler than shrinking the per-image timeout, and it gives a hard guarantee whatever the list length. The existing scheme check stays, so file: addresses are still refused.

On edge cases: the tried URL is recorded before the scheme check, which is harmless. A cached file is still trusted without re-decoding it, so the existing cache is left alone. The budget starts in FetchConfig, so PrepareImages probably assumes FetchConfig ran first; that order needs a look at the call site. StartupBudgetMs needs to be public for the test. The manager needs the QImage include, and the project needs Qt's Gui module linked if it isn't already.

Tests should pin both behaviours. A data-driven test covers an empty 204, a portal page, a truncated PNG and a whole PNG. It checks that the picture was requested, that the slot is shown only for the real picture, and that a cache file exists only then. A second test points slots at a server that stays silent, with one silent address named twice and a missing address named twice. It checks that FetchConfig plus PrepareImages finishes within the budget plus some slack, that the missing address was requested exactly once, and that no slot is shown.